Deleting an AI provider from the providers tab removes it by id once the confirmation closes. If another program edits that provider while the question is open, the newer row is deleted anyway, along with its key, and the user never sees what they lost. The providers tab should do what the other delete screens now do: delete only the provider as the card showed it. If the provider has changed, keep it, show it as it is now, and ask again.

Today ProvidersTab::remove opens confirmDialog with the provider's name and returns if the user says no or the tab is gone. Otherwise it runs a background job that calls ProviderRepository(...).remove(id) inside keyStoreStep, then invalidates the key status. Nothing compares the stored row with the one on the card, so an edit made elsewhere while the dialog is open is deleted without notice. The asset record, investment P&L, advice detail and archive toolbar deletes are moving to confirmRemoveShown from edit_conflict.h, and they pair it with a repository removeShown or deleteShown that refuses a changed row.

I will route the providers tab through the same helper rather than add another compare-and-delete of its own, so the refusal, the changed note and the repeated question work the same on every screen. The question is built from the provider passed in, so a question asked again uses the current name. The remove step stays inside keyStoreStep, which keeps the row and then its key going through the key store as before. ProviderRepository needs a removeShown(const AiProviderConfig&) that deletes only when the stored row still matches. That code needs a look, because the key should probably be dropped only when the row is actually removed. invalidateKeyStatus becomes the removed callback. The keyStoreProvider read and the AppState pointer are now taken before the question opens.

The shared DeleteConflictTest needs a providers-tab case. It should edit the provider while the confirmation is open and check that the provider survives, that the question comes up again showing the changed data, and that the key is still in the store.